In the web build, files the program writes only land in the page's own memory, so the user never gets them. Each file that is written completely should be handed to the page as it is written, so the page can offer it as a download.

Right now writeOutputFile does everything itself. It locates the target, and if the target exists but is not a regular file it writes in place. Otherwise it writes a temporary file and renames it over the target, unlinking the temporary on failure. Nothing outside learns that a file was produced or what bytes it holds. The web page keeps its files in memory, so it needs to be told. I'll move the existing body into an internal writeWhole and keep the public writeOutputFile as a thin wrapper. The wrapper calls a single optional listener, set through setWrittenFileListener, with the path and the bytes, and only when writeWhole succeeds. That way failed or partial writes never reach the page.

A plain function pointer, null by default, keeps desktop builds unchanged and adds no platform code to this layer. The web platform registers it and forwards the file to a download. A test should check two things: the listener fires exactly once with the path and bytes on success, and it never fires when the write fails.